Today each reader's events reach only the one listener registered when that reader is added. A tool that issues its own commands and has to follow their answers, such as the firmware update, has no way to hear them. I want one extra party to be able to receive every reader's events too, without displacing the reader's own listener.

Right now `deliver` takes `mutex_`, updates the online and capabilities state, and copies out the listener for `e.reader` from `listeners_`. After releasing the lock it notifies `changed_` and calls that listener on the link's thread. `listeners_` holds exactly one `Listener` per reader, so there is no slot where a cross-reader tool like the firmware update could hook in. Wrapping or replacing a reader's listener would disturb its owner. A single link-wide `observer_`, set with `setObserver` under the same mutex, is simpler.

In `deliver` I copy the observer inside the lock alongside the listener. Then I call it after the listener and outside the lock, so a callback can call back into the link without deadlocking. Passing an empty `Listener` clears it. An event for a reader with no listener still reaches the observer. A test should pin down that ordering, that clearing stops delivery, and that events from every reader arrive.